When one of the engine's internal assertions fails and its condition uses a named constant, the message prints the constant's name, for example "ph_maxPolygonVertices", "ph_nullNode" or "nullptr". The engine's reference messages spell these conditions with the values instead, such as "3 <= count && count <= 8" or "child1 != (-1)". Death tests and anyone comparing failure output against the reference text therefore see a mismatch. Every such assertion should report exactly the reference wording, and the behaviour of the checks themselves should not change.

ASSERT reports the condition's source text, so the message carries whatever identifiers appear in the source. That works for conditions like "count >= 3", but not where the reference text uses values. The polygon code needs "3 <= count && count <= 8" and "area > 1.19209289550781250000e-7F". The tree code needs "(-1)" where ph_nullNode appears. The chain shape needs "m_vertices == __null && m_count == 0". Stringifying the condition cannot produce these, because constexpr constants are never substituted into a string. I also don't want to replace the constants with literals in the conditions themselves. So I'll add a second assertion form in the common header that takes the condition and an explicit message, and passes the message to assert_failed with __FILE__ and __LINE__. That means the header has to include core/assert.h. The condition is parenthesized and evaluated once. I still need to check whether ASSERT is compiled out in some builds, since the new form as I'd write it is always active.

I'll use it only where the text would differ, and keep plain ASSERT for conditions with no named constants. Some messages aren't a spelled-out condition at all, such as "the hull closes within 8 points" in Set.

In the chain file, CreateLoop already copies the pair into v1 and v2 before its distance check. CreateChain indexes the array directly inside the check, so its message has a different shape. Introducing the same locals in CreateChain leaves its behaviour alone while its distance check now reports "phDistanceSquared(v1, v2) > 0.005f * 0.005f".

The existing death test for Set with nine points has to expect "3 <= count && count <= 8". A chain test calling CreateChain twice could pin the "__null" message.